When the formula box holds a very long text, every blink of its caret makes the whole line be laid out again to repaint it. That costs a noticeable share of the processor while the box simply sits focused. With such a text the caret should stay lit instead of blinking. Short texts, other widgets and the application's usual blink rate must not be affected.

Today FormulaLineEdit only inherits SelectionLineEdit's constructors, and the caret blinks at the application's cursor flash time no matter how long the text is. QLineEdit repaints on each blink, and for a line of many thousands of characters that repaint re-lays out the whole text. Qt gives no per-widget blink setting. The only control is QStyleHints::setCursorFlashTime, and a value of 0 stops the blinking. Because that setting belongs to the whole application, only the focused box may change it. I record the previous period in heldFlashTime_, with -1 meaning "not holding", and restore that exact value afterwards rather than assuming a default.

I re-evaluate the hold in focusInEvent, before the base class starts its blink timer, and in a textChanged handler guarded by hasFocus(), so that pasting or deleting past LongText (10000 characters) switches the state live. focusOutEvent and the destructor release the hold so the period cannot leak. Making holdCaretSteady idempotent keeps repeated calls harmless. A test should check that a focused box with more than LongText characters sets the flash time to 0. It should also check that shrinking the text, losing focus, or destroying the box brings back the original value. A box that never held the caret must leave the setting untouched.